When the askable variables are determined, the reduced argument list, the reduced result list and the rules' conclusions list are each copied in full. With many models, each of these lists holds every model name, so the copying is wasteful. The results stored in the store and the return value must stay exactly the same, only without the needless copies.

Today `wyznacz_dopytywalne_zmienne` builds `zmienne` and `wyniki` as const locals and passes them to `set`, which copies them into `argumenty_zredukowane` and `wyniki_zredukowane`. It then takes `s.lista_wnioskow_regul.first()`, which is probably another full copy of the conclusions list, only to read it once. Because the locals are still needed afterwards for `roznica_zbiorow(zmienne, wyniki)`, they cannot simply be moved at the point where they are set. My plan is to compute `bez_wynikow` before the locals are handed over, then move both into the store. For the conclusions I take a pointer to the stored list through `scan`, stopping on the first element by returning true. That should match what `first()` gave, but I still need to check that `scan` visits the same list first and stops when the callback returns true.

The edge case is when no conclusions list exists. The function must still store both reduced lists and return false, and it must not set the askable list. I skip the difference in that case so no work is wasted. A test should check that the stored reduced lists, the sorted askable list and the return value stay the same both with and without a conclusions list. I also add `<utility>` for `std::move`.